The command-line parser accepts some option combinations that make no sense, and it is not clear that it rejects them clearly. Examples: transmit-only options such as --verify or --backup given to verify or receive, transmit with no port, an empty --units value, and a --report given to ports. Each should fail with a clear usage message instead of being silently ignored or failing obscurely later.

The parameterized BadUsage suite already checks that certain arguments are refused with a message that contains a given fragment: a missing --in for transmit, verify and diff, and badly formed --test-timing values that should name NAME=MILLISECONDS. I want to cover several more combinations the parser should refuse. The transmit-only flags, --verify and --backup, should be refused on verify and receive. Transmit with no --port should be refused. An empty --units value should be refused. --report should be refused on ports. Some of these checks may already exist in the parser and others probably do not. I still need to look at the option-parsing code and add each missing check there, using the wording the tests expect.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P fits better than writing separate TEST cases, because the checks are the same kind of thing. Each row should pin only a stable fragment of the message, such as "go with transmit only", "no --port given", "--units needs a value" and "--report goes with". That lets the full wording change without breaking the tests. The empty-units case matters because an empty string could easily pass a "value present" check by mistake. The no-port case should leave out --port entirely, not pass it empty.